The demo server already drops clients that send request bodies too slowly on average, but nothing like that exists for the other direction. A client can keep reading a large reply at a trickle and hold the connection for as long as the whole transfer takes. The server should treat a reader that takes a reply more slowly on average than the configured minimum body rate the same way. Once the body timeout's worth of waiting has passed, it should close the connection instead of serving the full reply.

Today the server applies `--body-timeout` and `--min-body-rate` to incoming request bodies, as the existing `BodiesTooSlowOnAverageAreDropped` test shows. The send path probably only gives up when one write stalls completely. A reader that keeps draining a few kilobytes at a time always lets the next write make some progress. It never trips that check, so a `/bytes` reply of many megabytes can hold a connection for minutes. I want the reply side to track progress against an average-rate budget, as the body side does. I will reuse the existing allowance instead of adding a separate per-write idle timer. A per-write timer is the obvious extension, but a steady trickle is exactly what it fails to catch. The write loop in the server needs that change, and the option help probably needs to say the rate now covers replies too.

The test has to make the trickle real. I shrink the client's receive buffer with SO_RCVBUF to 16384 so the kernel cannot soak up most of the reply. I ask for a 16 MB `/bytes` reply and read 16 KB about every 40 ms, which is far below 4 MB a second. The server uses a 2000 ms body timeout. The loop is capped at 750 iterations, roughly 30 s, and each poll waits at most 5000 ms, so a server that never drops the reader fails instead of hanging.

Edge case: buffered data still arrives after the server decides to close. The test therefore asserts only two things. The connection ends with recv returning zero or an error, and fewer bytes than the full size were received.